The synth ignores a plugin host's per-note tuning. CLAP hosts can send a tuning note expression that retunes a single sounding note, like a bend, but notes keep their own pitch. Hosts should be able to tune each note, with every new note starting untuned. The editor panel also needs room for more content, so it grows taller. Its width stays the same, and the CLAP and VST3 editor size checks must match the new height.

Today SynthState holds the synth's own KeyTuning and the `tuned` flag, but nothing carries a host's per-note offset. I'm adding a Relaxed<double> in semitones that sits on top of the note's pitch, the same way a bend does. The rendering thread writes it and resets it to 0 for each new note, and the audio side reads it. I'm keeping it separate from KeyTuning instead of folding it into that table. The table is per key and belongs to the synth, while a note expression belongs to one sounding note and comes from the host. Resetting to 0 per note keeps a stale expression from leaking into the next note. The CLAP event handling and the pitch computation still need a look to wire this through.

The panel is also getting taller, probably to fit another row. At scale 2 the reported size moves from 1792×860 to 1792×932, so the width stays put and the logical height grows by 36. The CLAP test asserts this size in three places: after set_scale(2.0), after create, and after set_parent. It also finds the embedded window with an xwininfo awk pattern on the "1792x…+0+0" geometry, so that pattern has to change too, or the hide/show Map State checks will look up the wrong window. The VST3 test checks the same rectangle through get_size at content scale 2 and needs the same update. The tests should pin down the exact doubled size, that set_scale(100.0) is still refused, and that the window maps and unmaps on show and hide.